Under a Windows high-contrast theme, parts of the app still show their own fixed light tints. These are the header gradient, the route mark lines, the status line (including its error state), pressed buttons, the board canvas, grid dots and question links. On a black theme this leaves light bands and low-contrast elements. Every surface should follow the theme's colours so the UI stays readable.

Today the palette's core colours (ink, paper, line, cobalt and the rest) are already mapped from the system colours by highContrastPalette. The chrome and board views, though, draw with file-local constants: HEADER_GRADIENT_START/END, ROUTE_LINE, BOARD_CANVAS, GRID_DOT and QUESTION_LINK, plus STATUS_BACKGROUND, STATUS_ERROR_BACKGROUND, STATUS_ERROR_TEXT and BUTTON_PRESSED, which are defined elsewhere. High contrast never touches them. Rather than branch on high contrast at each draw site, I'll move these tints into Palette with their current values as defaults. Then the usual look is unchanged, highContrastPalette overrides them, and the views take them from the palette they already receive. That means paintHeaderBand, fillDots and paintGrid need a palette or colour parameter. CARD_SHADOW stays a constant.

The mappings: backgrounds (header, status, canvas) go to the window colour. Route line and grid dots go to grayText. Selection border and question link go to highlight. Pressed goes to buttonFace. Error text on a highlight background needs COLOR_HIGHLIGHTTEXT, so SystemColours gains highlightText and currentPalette reads it. The test should pin each mapped value for a dark theme and check that a default Palette keeps the old tints.